Site files from other people can carry two kinds of unwanted content. Page protection passwords are kept and saved as plain text, and file references stored in a site can name files anywhere: relative ones climb out with "..", others name a Windows drive, a network share or a linked folder that leads elsewhere, and relative ones may resolve against the working folder. I want page passwords kept only as a salted hash that still checks the right password. I want stored references to resolve only to files inside the site's own folder, so that opening or publishing a site reads nothing outside it.

Right now this file converts between file URLs and paths (FileUrlToPath, PathToFileUrl) but says nothing about where a reference may point. The page password hashing lives in ProtectPasswordHash in the publishing code. It builds a random 32-hex-digit salt from two system 64-bit numbers and returns "salt:digest" of SHA-256 over salt plus password. That form carries no mark, so code that reads a site cannot tell a stored hash from a plain password, and it would hash an already hashed value a second time.

I'll move the hashing here as HashPagePassword and give its output a "sha256:" prefix. IsHashedPagePassword then accepts exactly that prefix, 32 lowercase hex digits, a colon and 64 hex digits. PagePasswordMatches takes the salt at offset 7 and length 32 and hashes the given password again with it. ProtectPasswordHash keeps its old output: it passes a stored hash through unchanged or hashes a plain value, then strips the seven-character mark. Loading can replace old plain values as it reads them, and saving never writes the plain text. I still need to check that QRandomGenerator is included in this file.

For references I want one function the loaders and publisher can all call, ResolveSiteReference, and not scattered checks. It refuses an empty value and one holding a NUL. It refuses a "ZAZ:" reference that loading left unresolved, a drive letter followed by a colon, and a leading "//", after turning backslashes into slashes. A POSIX absolute path comes back cleaned. A relative one with no site folder names nothing, so the working folder is never used.

A relative join is cleaned and must start with the cleaned folder plus "/". Keeping the slash stops a sibling folder such as "site2" from passing as "site". The join must also pass IsPathInside, which presumably catches a linked folder in the middle of the path. I also compare the canonical path of the name itself against the canonical folder, so a link sitting at the file's own name counts by where it leads. A file that doesn't exist has an empty canonical path, so it is still returned and reported missing later, not silently dropped.

Callers also need to know which folder to resolve against. Threading a folder argument through every reader is a large change, and loading runs before CurrentSite points at the new site. So I'll add a thread-local ReferenceFolderScope that saves the previous value and its set flag and puts them back, which keeps nested scopes correct. ReferenceFolder returns the scoped folder, ending in a slash. Without a scope it falls back to the folder of CurrentSite's file name, or "". That fallback needs dwWebSite.h here. The loaders, the publisher's copy step and the header declarations still need to follow.

Tests should cover the password path: an old plain value is replaced on load and matches only with the exact case. A password set later is hashed. Neither appears in the saved file, and reloading keeps the hashes unchanged. For references, a table should cover backslash and "./" forms, a missing file inside the folder, ".." escapes including ones that climb through a subfolder, drive and share forms, links to folders and files outside, and a relative reference with no site folder.